The start-up check should accept a data folder written by an older version of the program. In such a folder the customers' table lacks ACKFEE, DISMANTLER, USENEWBS and USENOTICE, and the ledger (STATMENT.DBF) keeps NOTES as a memo field. The program can run without these, so starting should not fail on them.

A column the program really needs must still stop start-up with a clear message. If CUSTOMER.DBF has no BLOCKSTR, the message should read "CUSTOMER.DBF: it has no field BLOCKSTR." under "These tables could not be opened:". Users with old folders need to open them, not be shut out.

The table dictionary now records how much each column matters. Customer's ACKFEE, DISMANTLER, USENEWBS and USENOTICE are marked Optional, the tables that only have to exist get Unused columns, and the record code asks `rec::uses` instead of `rec::has`. The start-up check is the gate in front of all this, and its test (`EveryStartUpFaultIsOneMessageNamingTheSettingsFileAndTheDataFolder`) covers only faults. Nothing there says an older folder passes, or that a missing required column is still caught. I want that table of cases to pin both sides.

To build an older folder I rebuild the real table instead of hand-crafting a file. I take the dictionary's `TableDef` for the file name, apply a small change to it, and write it with `CreateTableFile` and `CreateIndexFile` into the fixture's data folder. The index file is remade along with the table, so the two stay a matched pair. Otherwise the check might fail on a stale index, and the test would prove nothing about columns. This needs the folder-maker header in the test. I should also confirm that `<algorithm>` and `<vector>` reach the file for `std::erase_if` and `std::find`. A second helper drops the named columns from a definition.

The first case removes the four optional customer columns and turns the ledger's NOTES into a 10-wide memo. Its expected message list is empty, meaning start-up reports nothing. I assume the ledger's dictionary entry accepts NOTES as a memo, probably through `memoToo`; the start-up check still needs a look to confirm it honours that. The second case drops only BLOCKSTR and expects the exact wording "CUSTOMER.DBF: it has no field BLOCKSTR." This keeps the optional marking from quietly loosening the check for every column. The remaining cases, such as the missing STATMENT.CDX, should keep passing unchanged.